The class-run tests check document consistency with a custom EXPECT_AUDIT_CLEAN macro pulled from the audit fixture. I want these checks written as ordinary gtest assertions that still report the audit's findings when they fail. That makes the check easier to share across engine tests.

Right now the class-run test file includes the consistency audit fixture directly and calls EXPECT_AUDIT_CLEAN(d) after filling a class and after placing fixed presets. The macro is its own idiom. Any test file that wants the check has to include the audit header and learn the macro, and the failure output depends on how the macro is written. The small-school helper header is already included by these tests and already holds helpers like Cells. A better home is an inline AuditClean(const Document&) there that returns ::testing::AssertionResult. When AuditConsistency comes back empty it succeeds. Otherwise it fails with the violations joined by newlines, so EXPECT_TRUE(AuditClean(d)) still prints every violation.

To do this, the helper header needs gtest and the audit fixture, and this file drops its direct audit include. While I'm in that header I'll rename the local `slots` to `nSlots`, probably so it reads more clearly, though the reason is not certain. Other users of EXPECT_AUDIT_CLEAN still need a look before the macro can go. Behaviour should stay the same: the two class-run tests should pass exactly as before.